Moving between pages from the drum tab and drum grid is handled separately by each button handler. Each one sets the page code, shows and hides pages, and stops playing in its own way. Page teardown is also written twice: once for the program and once in the page test rig, and the rig skips the splashes and the player page. I want one shared set of page moves and one teardown order, so the program and the tests behave the same.

Today QuintoraProgram builds its ShellContext from state, engine, dialogs, devices, drums, transport, save, navigator, launcher, live and pages. The drum pages then do their own navigation. TDrumTab::MainScreenBtnClick calls DrumTabOps::LeaveForSetup, which stops transport, sets PageCode to "DT" and runs StopAndPanic three times, and then shows the setup and player pages itself. TDrumsGrid does a similar dance through pages_.DrumTab. I'll put these moves in one object, moves_, built from state_->shell, drums_, transport_, devices_ and navigator_. It gets passed through the context so the handlers shrink to one call each. PageNavigator gains Show and Hide by page so that object never needs the page pointers.

The catch is member order. moves_ is initialised from transport_, devices_ and navigator_, and context_ takes moves_. So the header must declare it after those and before context_, which I need to check. deletePages keeps its sendPostedEvents for deferred deletions and then calls the shared DeletePages. QPointer::data() is null for pages already gone, so deleting it is harmless. MidiForm is deleted before QuintoraForm, which is fine even while it is parented there. Tests should pin down that leaving the drum tab for setup still stops and panics, sets "DT" and resets beat lights. Opening the grid should rebuild its rows. The rig's teardown should survive with the splashes present.